When a logged statement held a secret and the server's error text after it quotes that same value, the log masker hides the secret in the statement but leaves it in the text. An example is "Duplicate entry '...' for key 'val'" after a failed data-row import. Such lines in masked log files should have every server-quoted value replaced too, so secrets do not leak through error texts.

Today the masking of every value the server quotes in an error text, maskQuotedValues, lives in the database layer's header next to the secret-form helpers. The MySQL provider calls it when it builds an execute error. The informer's TableRowMasker only runs secrets::maskStatement on the statement part of a log line. So a line like "Unable to import data row: INSERT ... ('smtp_pass','Dk-4'): MySql error 1062:Duplicate entry 'Dk-4' for key 'val'" keeps 'Dk-4' in the server's text. The informer should probably not depend on the database code, so I'm moving the quoted-value masking into runtime/secrets. It goes in a header that also carries the ": MySql error " lead, so the provider and the log masker agree on where the server's text starts. I'm also adding a wrapper that finds that lead in an already masked line.

Here I drop the declaration and its long comment, and point the header comment at the new home. The provider and the tests switch to secrets::maskQuotedValues. The log masker applies the new masking only when maskStatement changed something, matching the provider's rule of masking only when a secret was shown. The file-masking test should pin that the duplicate-entry value becomes '*' while the key name 'val' and the error number stay.